Sprites whose frames are entirely black, such as the clouds' shadows, go through the same alpha-weighted blending as every other sprite. On a software renderer that weighing is wasted work: the source colour is zero, so scaling it by alpha changes nothing. I want black frames drawn with cheaper blending that produces exactly the same pixels, including when they are tinted, magnified and overlapping other sprites. The opaque sort key must keep drawing unblended. Painter's order must not change, and a frame split into bands must still draw correctly.

Today `buildSpriteVertices` builds one 64-bit key per sprite from the sort key, screen y and index, and sorts them. It then appends each sprite's quads in that order and stops once the next sprite would push the layer past `maxSpritesPerLayer`. The flush draws a layer in one call, or three when the batch's opaque key splits it. That split is a special case: one contiguous stretch for the opaque key, using `opaquePipeline`, and the blended `pipeline` around it.

A black frame's texels have colour zero, so SrcAlpha times source and One times source both give zero. Any tint multiplies that zero and leaves it zero. The destination factor stays OneMinusSrcAlpha, and the alpha channel's One/Zero factors do not change. So a pipeline with source factor One gives identical output while skipping the multiply. The catch is that black frames do not sit together the way the opaque key's sprites do. They can fall anywhere in painter's order, interleaved with coloured sprites of the same key. Adding a fourth or fifth slice to the opaque-key split would not scale.

So I generalise the split into a list of runs: stretches of sorted quads that blend alike, each drawn with one call. I build the runs inside `buildSpriteVertices` rather than in the flush. That loop already knows each sprite's quad count and where the cap cuts off, so the runs cover exactly the quads that were appended. A banded frame adds all its band quads to the current run. A new run starts only at the first sprite or when the blend mode changes from the previous sprite's. The opaque key takes priority: a black frame under the opaque key is drawn opaque, so it does not break that key's run. With an opaque key of -1 no key matches, and only black frames split the layer. The runs are cleared up front, so an empty layer yields none.

Around this, the pipeline builder takes the three-way blend mode instead of a bool. It sets blending on unless the mode is opaque, picks One as the source factor for black, and labels each pipeline by mode. The layer gains a black pipeline and a scratch vector for runs next to `order`. The flush then loops over the runs with the matching pipeline. Init and destroy need a look so the new pipeline is created and released alongside the other two. The header comment about one call per layer needs updating, and every existing call of `buildSpriteVertices` in the tests gains a runs vector and -1.

The unit test should pin down the grouping with a mix of keys, using opaque key 1:
- one blended quad for key 0;
- three opaque quads for key 1;
- two black sprites of key 27 at y 1 and 5, forming one run;
- the banded key-27 sprite at y 9 (two quads) merging with key 30 into a blended run of three.

Rerunning the same sprites with -1 should fold key 0 and key 1 into a single blended run of four and leave the rest as before. This also checks that the runs vector is reset between calls. I also compare runs with `==`, so the run type gets a defaulted equality.

Finally, a rendered check: draw the shadow frames magnified, tinted with partial alphas and overlapping a coloured sprite, once with the black flag honoured and once with it cleared. The two pictures must differ in zero pixels. The shadows must also visibly change most of the screen against ground alone, so the test cannot pass trivially.